When I type into a new document, the editing area shows the text in its design font, Arial 9 pt bold. If I then save as RTF, or copy the text and paste it into another rich text box, that font is lost, because the typed text carries no format of its own. Saved and copied text should keep the face, size and weight it is shown in, so that files and pastes look like the screen, in this program and in LibreOffice.

Typed text has no character format of its own. The editing area draws it with the document's default font, which comes from the form's design as Arial 9 pt bold. The RTF writer, which rtfFromDocument reaches and which probably also feeds the clipboard, seems to write only the explicit format of each run. So unformatted runs go out with no face, size or bold, and any reader falls back to its own defaults. The fix belongs in the writer. It should take the document's default font as the base format for every run and write out the family, size and weight. Setting explicit formats on the text as it is typed would also work, but then every other path that adds plain text would need the same handling.

This test should pin down the whole path a user takes. Type "Hello", save with mnuSaveAs_Click, and expect a font table entry for Arial in the Swiss family and a group with \fs18\b around Hello. Then select the five characters, copy with mnuCopy_Click, and send WM_PASTE to a fresh RichTextBox. The pasted character at position 1 should be bold, 9 pt, with the single family Arial. Reading the format after the first character matters, because the format at position 0 is the one before the text. The LibreOffice interop test that is changing alongside checks, using setDefaultFont, that an outside reader sees the same font.